Several number helpers are named after their mechanics rather than their purpose. One converts a double to a float only when it fits, another writes a float offset, and a third reads the stored day and night hours from settings. Their current names ("single", "whole number 16") do not say what they are used for, and the zone store's folder argument is named as the program directory although the store lives beside the city list. I want names that match their roles, with the fuzz harness and tests following, and no change in behaviour.

The harness feeds arbitrary bytes through the number rules. It reads text with readNumber and checks the reading promises. It narrows the result with toSingle and checks that a float comes back exactly when the value is finite and no larger than the float maximum. It then writes that float with formatSingle in the C and French locales and checks that the two texts differ only in the decimal separator and the exponent letter. It reads the written text back and checks that seven significant digits survive and that writing it again gives the same text. Finally readWholeNumber16 gets the raw text plus a constructed "n.5" and "-n.5", which must round to the even neighbour or give nothing when out of range.

The trouble is the names. "Single" is an old word for a float, and the callers show what these helpers are really for. formatSingle writes the offset from universal time into the window caption, the season message and the hover sentence, so it writes hours. Outside the tests and this fuzz file, readWholeNumber16 is only called from SettingsStore::readHours for the HJ and HN keys, so it reads a stored hour. toSingle is used in readSeasonOffset purely as a fitting conversion to float, so toFloat describes it best. I am renaming the three in the header and the implementation, and updating every caller, the unit test slots for toFloat and formatHours, and this fuzz file. While I am at it, zoneStorePath and ConfigPanel take a cityFolder instead of programDirectory, because the header comment says the zones file is kept beside the city list.

One option is to keep the old names as thin wrappers for a while. The project is small, and every caller is in the tree I am editing, so a clean rename is simpler. Duplicate entry points would let the old vocabulary creep back in. I am also keeping the general-purpose behaviour exactly as it is. formatHours still takes any float and any locale, and readStoredHour still returns a 16-bit value or nothing. Narrowing the types to real hour ranges would change behaviour, and this work is meant to change only names.

In the fuzz file I am renaming the helpers to match: checkSingle becomes checkFloat, and checkWholeNumber becomes checkStoredHour. The call sites in LLVMFuzzerTestOneInput change with them, including the one that reinterprets the first eight bytes as a double. The opening comment now names formatHours. The failure messages stay word for word, and so does the local variable called single. These still describe the value correctly and are not identifiers of the API.

None of the checks move. They cover infinities and NaNs from the raw bits, "-0" never being written, the French locale's replacements, the tolerance of 5.000001e-7 relative, and the exact round trip for inputs of six significant digits or fewer. The halves checks still take n as raw modulo 32769 and expect nothing when the even neighbour exceeds 32767. Because only names change, any difference in fuzz findings afterwards would point at a slip in the rename and not at the numbers.

The unit test's wholeNumber16 slots keep their names and only call readStoredHour. A later tidy could rename them, but that is not required. What matters for tests is that everything still builds and passes unchanged: the same data rows for formatHours, the same toFloat cases (5.5, -1e30, 1e39, infinity, NaN), and the same rounding rows. Passing that way shows the rename changed no behaviour. I will also search for any leftover references to the old names outside the files already touched, such as documentation or the fuzzer build setup.